The camera catalog tests leave several behaviours unchecked. Factory wiring is covered for the alarm-in component type, but not for camera, audio in/out, alarm out or text-in components, nor for a component code that has no factory. A service's stream form is never read back into a fresh object. The ONVIF product's stream layout is not fixed byte for byte. A peer's element count larger than the remaining bytes can hold is never tried. I want each of these pinned down, so that wiring, stream layout and reading hostile input cannot drift without a test failing.

The wiring test in FactoryWiringOfTheGroundAndTheCameras walks a table of cases. Each case gives a stored type code, a model list, the expected dynamic type, and probably the model list as read back. The component block has only one entry, 100003 mapping to ZelProductInfo_AlarmIn, plus the generic type 7 that stays a plain ZelProductInfo. I want the whole run from 100000 to 100006 listed. That covers Camera, AudioIn, AudioOut, AlarmIn, AlarmOut and TextIn, with 100006 as a code that has no factory and so keeps the base type. Each factory-built component should read back with a model of {0} whatever list was stored, which is what the table's comment says: the list plays no part. This needs the five extra component headers. If the factory does not yet register some of these codes, that has to be fixed alongside, and I still need to check that.

"Keeps its identity" also needs a direct check, not only the type. I will build a type-7 item with vendor, OEM, name, hardware, software and build set, then compare its toString output to one exact string. That string shows how sw and build combine as "s (b)". It will catch a reader that silently drops one of the identity fields.

For services, ServiceCopyKeepsEveryRecordIncludingTheArchiveOne only exercises copy(). The stream path is a separate reader, and it could lose fields that copy keeps. I will take service 31221 and cast it to ServiceRecordingMembers. Then I set non-default values in the remote search codes, the clip-copy tag 5 flag and event tag 2. After that I stream it, read it into a second fresh service, and compare the linesOf output of both. The archive record is not part of the stream form, so this round trip must not try to include it. The existing copy check below covers that record.

For the ONVIF product, OnvifDefaultsAndFactory checks archive defaults but not the stream. I will write the expected size as a sum of its parts so the layout documents itself. That is 31 bytes of identity and 111 of IP-camera records, then ONVIF analytics 4, device 35, events 10, imaging 2, media 6 and PTZ 2. For a fresh object the ONVIF tail begins at offset 142 and is all zero except one byte. That byte is media tag 3 with value 3, sitting just before the two PTZ bytes, at index 56 of the 59. A byte-exact expectation here catches any reordering or change in width.

The forged-count case matters most. The System version array and the OnvifEventCaps topic list both read a count from the peer. If they trust a count of 60000 when the object holds nothing else, they may reserve a large buffer before finding out the data is missing. The required behaviour is that the archive throws ZelException before any allocation. The tests write a lone UInt32 of 60000 into object 7 for System and object 5 for the event caps, and expect the throw. If the readers do not yet compare the count against the remaining bytes, that check has to go into them. It probably belongs in a shared archive helper, so that both readers, and any later array reader, get it.

Edge cases: 100006 must stay distinct from the alarm and text codes and fall back to the base type with an empty model. The service round trip must start from two fresh objects, so defaults cannot hide a field the reader skips. The offset 142 depends on the identity and IP-camera sizes, so it is the sum of the same numbers used in the size expectation.